Test helpers across the suite each hand-roll their own "wait until a condition holds or time runs out" loop, with different clocks, sleeps and event-loop handling. The window-manager test helper is one of them. These waits should share one consistent polling behaviour so they are predictable and easier to maintain.

Right now wait_until in this window-manager support header starts a QElapsedTimer and loops on the condition. It returns false once more than limit_ms has elapsed, and otherwise calls QTest::qWait(10) so the event loop keeps running. The same pattern is copied in the command recorder, ChildProcess::wait and the thread tests, each with its own small variations. I'm pulling this into a shared poll_until in support/poll.h. It takes the condition, a limit, a step, and a pause callback. For Qt tests the pause is run_event_loop from the quick harness, which runs QTest::qWait for the step, so posted work and window events still progress between checks.

With that in place, wait_until keeps its signature and its defaults of 5000 ms and a 10 ms step, and just forwards to poll_until. That lets QCoreApplication and QElapsedTimer go, and brings in chrono, poll.h and quick_harness.h. The exact boundary at the deadline, strict versus inclusive, now depends on poll_until, so that is worth a check. Existing window-manager tests that use wait_until should still pass unchanged, and poll_until itself deserves tests for the condition holding at once, holding after a few steps, and timing out.